The meter poller decides when a recording sample is due. To do that it tracks changes of the clock's seconds field and reads the caller's recording flag and real-time rate. This mixes recording policy into the link layer. The poll tick should only identify, read, decode and count lost reads, and the decision about when to take a sample should move to the recording side.

Right now MeterPoller::tick takes recording and realTimeRate. On every non-busy tick it compares the seconds field of the current time with LinkState::lastSecond and bumps secondTicks whenever the second changes. After a frame decodes, it sets sampleDue and resets secondTicks to 0 once recording is on and secondTicks has reached the rate. The poller therefore owns sampling state that has nothing to do with the link. MeterSession then has to pass the recording state down and translate sampleDue back into a signal. I'd rather the poller just report the tick's time and the decoded frame. The session can then feed each non-LinkBusy tick's time to the recording, which counts the seconds, and offer each decoded reading to the recording, which decides whether to keep it.

I'll make tick take no arguments and drop the seconds counting and sampleDue from tick. I'll also remove sampleDue from PollResult and secondTicks/lastSecond from LinkState. One detail worth keeping is that the count was only advanced past the LinkBusy return. The session should therefore skip noting LinkBusy ticks, and it does. The poller tests that pinned the sampling cadence and secondTicks go away, and the remaining tests call tick() bare. The cadence cases (rate 0 through 3, 500 ms ticks) should probably be checked again on the recording side. That includes the case where the first frame after Run samples at once, because seconds kept counting while not recording.